The benchmark keeps its own private list of unit sizes to time: small, large and very large. Any other benchmark or tool that wants to time the same units has to copy that list, and the copies can drift apart. The sizes should be defined once, next to the random-unit shape they describe, so every benchmark measures identical units.

Right now main builds a local array of three RandomUnit::Shape values and loops over it. The values are 1000 people with 20 groups and 30 duties, 10000 with 100 and 120, and 20000 with 100 and 200, all for May 2024 and none awkward. The `only` argument filters that loop by shape.people, and the perPlace table records the smallest and the largest unit. Both depend on the list's order. I'll move the array, unchanged and in the same order, into the RandomUnit header as an inline const array next to Shape. Then the benchmark iterates RandomUnit::BenchShapes directly.

Putting it in the header, rather than adding an accessor function or a second copy somewhere else, keeps it a plain constant that any translation unit can range-for over. Being `inline`, it gives one definition even when several files include the header. Behaviour should stay the same: the same three shapes in the same order, the same `only` filtering and the same number of runs. It's worth checking that other benchmarks now use this list instead of their own.